When a spanned ZIP archive is verified and its media are swapped, the request for the medium holding the last part comes through as disk 0. A user asked to "insert disk 0" has no way of knowing which medium is meant. Every part should be asked for by its real number, the last one included, so the user can put the right medium back.

Today TestEvents::insertDisk hands the reader's diskNumber straight to the caller's insertDisk callback. The reader names the last part of a split set 0, and the ArchiveTester header comment documents that convention: "from 1; 0 the last part". Any prompt built on it therefore has to special-case 0. That leaks a reader detail to the user, or it simply shows a wrong number. The reader already knows how many parts the set has through partCount(). So I'll give TestEvents a reference to the ZipReader and map 0 to partCount() before asking. I'm doing the mapping inside the tester rather than in each caller so the contract stays "from 1, the last part too", and I'll update the header comment to say exactly that.

Edge case: if partCount() is itself 0 or negative, I can't give a real number. In that case I answer false instead of asking for disk 0. The reader is a local object in test() that outlives the events object, so holding a reference is fine. The test should split a set into at least 3 parts and move the last-part file away once progress starts. It then checks that the only request carries parts.size() and that verification still succeeds.